When there is no printer and the report goes to a PDF, the print dialog suggests the job's name as the file name. That name contains a date with slashes, and the file lands in the working folder. It should instead suggest a sensible PDF file, beside the catalog or in the home folder. Separately, the page-setup dialog should show the orientation without letting the user change it.

Today FrameDialogs::choosePrinter only gets the owner, the printer, the page count and the range, so QPrintDialog fills its print-to-file field from the job's document name. That name is the frame's window title, and its date has slashes, so the suggested path is broken and relative to the working folder. The caller knows the catalog path and the title, so I want it to compute the file name and pass it in. To do that I am adding a `const QString& file` parameter to the virtual method, as a value that is only offered. It is used only when the printer does not already name an output file, so an earlier choice wins. For page setup, the dialog now shows the orientation but does not change it, and I am updating the doc comment to say so.

The signature change has to ripple through everything that uses it. That means CPrintTargetDlg::PrinterQuestion, the lambda in printTarget, and the test doubles that override choosePrinter or build a PrinterQuestion, which can ignore the new argument. A test should pin down two things. First, the offered file reaches the dialog hook. Second, an existing output file name is left untouched. The catalog-less case, which falls back to the home folder, deserves a check as well.